Converting text between CP932 and UTF-8 opens a fresh iconv converter on every call to Cp932ToUtf8 or Utf8ToCp932. Tools run every line they print through these functions, so a large output pays the cost of opening a converter once per line. Conversion should stay just as correct, including how bad bytes and unconvertible characters are handled, without paying that cost each time.

Right now each of the two public functions calls OpenConverter, keeps the IconvHandle for that one Convert call, and lets it close when the function returns. The output is right, but the open and close repeat for every printed line, and that is the waste. I want to keep one handle per direction and open it the first time it is needed. Because an iconv descriptor holds conversion state and cannot be shared between threads, I make the handles thread_local instead of static with a lock. That way each thread lazily gets its own UTF-8 and CP932 converters.

Reuse has a catch. A previous Convert may have stopped partway, for example when the Utf8ToCp932 callback throws EConvertError, and the descriptor would then carry leftover shift state. So before handing the handle out I call iconv on it with null buffer arguments to reset it to the initial state. I pick the slot by comparing the target name with "UTF-8". That is enough because only these two directions exist. Tests should check that repeated conversions give identical results, including a conversion that comes right after a failed Utf8ToCp932, and that the replacement character still appears for bad CP932 input.